On Linux desktops, the running window isn't tied to the app's menu launcher. Docks and task bars show a generic icon or a separate entry instead of grouping it with the launcher. The window should be recognised as belonging to its desktop entry.

When DesktopApplication::Open creates the QApplication, it reinstates the previous message handler, passes on the held messages and sets the default locale to Chinese. It never tells Qt which desktop entry the application belongs to. Without that, Wayland compositors and X11 task bars fall back to guessing from the binary name or window class. When the guess doesn't match the launcher file, the window gets a generic icon and isn't grouped with the launcher. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication exists. It takes the id from a build-time constant in velmora/config.h, so there is no hard-coded string here.

I need to confirm that config::kDesktopId exists, or add it. It should probably be the installed .desktop file's basename without the ".desktop" suffix, and it must be generated from the same source as the installed file so the two can't drift apart. A small test could pin down that, after Open, QGuiApplication::desktopFileName() equals kDesktopId.